Synthesising a stripline width for a target impedance is slow when a caller asks for many impedances in a row, such as a sweep. Each width search runs alone, one call after another, even though neighbouring targets do not depend on each other and their arithmetic could overlap. A caller should be able to say which impedance it will ask for next, so that both strips are found together and the second is ready when it is requested. Every width, impedance, sensitivity and loss must stay bit-for-bit what the one-at-a-time search gives.

Today `search` is slwb for one target. For a thin line it inverts Cohn's formula and stops. For a thick line it inverts Wheeler's formula to estimate the width, evaluates that width's impedance with `slzo_geometry` and `slzo_in`, and then steps towards the target, keeping the last geometry. `slwb_and_zo` wraps it, and if the search did not end on the final width's impedance it computes that impedance itself. `LineRows::for_impedance` calls this once per impedance, so a sweep is a long chain of dependent-looking but actually independent calls.

The costly parts, the exp/sqrt/pow/log chain of the estimate and the first impedance evaluation, have no dependence between targets. So I am splitting `search` in two. An `estimate` step runs each stage of Wheeler's inverse across up to two targets in turn, so the transcendental calls of the two targets can overlap. A `refine` step is the stepping walk from a known estimate, its impedance and its geometry. I am not batching the walk itself, because its step count and direction depend on the target and would diverge. The first impedance of each realisable estimate goes through `slzo_together`, which the sensitivity code already uses, so I am not writing a second batched evaluator.

Bit-exactness is the main constraint. Each intermediate has to be rounded through `Stored` exactly where the single-target code rounds it. `wo` and both `deltaw` stages are stored and then re-wrapped, while `e` stays a double because the next step uses it wide. The thin-line path keeps using `cohn_inverse` per target, with no batching. An unrealisable estimate sets `isyne` to 1, leaves the target in `zo`, and is left out of the batched evaluation. The realisable ones are packed with an `at` index so results return to the right target. Arrays are sized for two, so n must not exceed two. The one-target entry points `slwb` and `slwb_and_zo` become calls with n = 1, so existing callers keep their behaviour.

Around this I am adding `slwb_and_zo_together`, and matching batched forms of `slsen_from_zo` and `sllos_line_from_air_zo` in the other model files. In `LineRows`, `for_impedance` gains an optional `next`. When it is given, both strips, their modes and, if wanted, their sensitivities are computed together. The second strip is kept in `ahead_` and handed back when the following call asks for exactly that impedance. The match compares the bit pattern of the float, not its value, so only the very same request reuses the stored strip. A mismatch drops the stored strip. The field-solver path is left alone. `loss_at` can also compute the stored strip's conductor loss together with the current one. The callers that sweep impedances probably need updating to pass `next`, and I still need to check which ones do that.

One subtlety: `ahead_` must be cleared, or ignored, whenever something it depends on changes, such as the line parameters or what is wanted. I need to look at where `parts_` and `wanted_` are reset and make sure `ahead_` goes with them. Otherwise a stale strip could be returned.

Tests should check that for pairs of targets, on thick and thin lines, the width, `isyne`, the impedance left in `zo`, the final impedance and geometry, the sensitivities and the loss from the paired call are bitwise equal to two separate single calls. They should include a pair where one target is unrealisable and the other is not, a pair where both are unrealisable, and a sweep through `for_impedance` with `next` compared against one without it, including a following request that does not match the stored one.